The new index commands (adding many files, identifying clips, monitoring a long recording) can run for a long time and print nothing while they work. Users want a progress line such as "12/340 files, ..." on the terminal that updates in place. It must not garble error messages, and it must not leak into logs or pipes when standard error is redirected.

Today Console only writes finished output. `message` flushes `out` and then writes "vokid: text" to `err`, and `finish` reports write failures through `message`. A long add or identify run has no way to show it is still moving. What I need is a status line that each update overwrites in place. I will use a carriage return to go back to the start of the line, write the text, then "\033[K" to erase whatever an earlier, longer status left behind. Escape codes and a half-finished line are only welcome on a real terminal, so `status` checks `isatty(fileno(err))` and does nothing otherwise. I am exposing that check as `errorsToTerminal` because the commands will probably want it too, for example to skip building the status text at all.

The tricky case is a message arriving while a status line is on screen. The message would be appended to the partial line. So `message` calls `clearStatus` first. A `statusShown` flag keeps `clearStatus` from writing anything when no status is up, which also means non-terminal output stays byte-for-byte unchanged. Both writes flush `err` so the line appears right away. The header needs the new declarations and the flag. Tests should check that a non-tty `err` gets no status bytes at all. They should also check that after a `status`, a `message` comes out as "\r\033[K" followed by the message, and that a second `clearStatus` writes nothing.